Two places in the scanning code list a folder's entries by hand. Each duplicates the descriptor, opens a directory stream on it, rewinds it, and closes it again. Both also keep their own copy of the same folder-open flags constant. The steps are easy to get wrong, and a missed close leaks a descriptor. I want one shared, self-cleaning way to list a folder from an open descriptor, with the same results as today.

Right now removeAbandonedFolders dups root.descriptor(), calls fdopendir, and closes the dup by hand if fdopendir fails. It then rewinds and reads entries under the exclusive flock, and calls closedir at the end. removeFilesUntilAFolder in the other file repeats the same steps. Its comment explains why the rewind matters: the listing shares its file position with the original descriptor, so each pass has to start from the top. Both files also define an identical kFolderFlags. Because the cleanup is manual in both, a future early return inside the loop would probably leak the stream.

I'll add a small folder_listing helper. listingOf returns a FolderListing that owns the stream, tests false on failure, exposes get() for readdir, and closes itself on destruction. The rewind moves inside listingOf, so callers can't forget it. In removeAbandonedFolders the listing is scoped inside the lock block, so it still closes before the lock is released, just as the explicit closedir did. The break at kMostAbandonedPerRun also releases it now. Since both files drop their local kFolderFlags, I need to check whether anything else in them still uses it. Tests should pin two things: a second listing of the same descriptor still sees every entry, and a failed open returns a listing that tests false without leaking the dup.